`TerminalLine` turns bad UTF-8 into replacement marks, but the tests cover only a few inputs. The rule should be fixed and checked across every kind of malformed input: each byte that does not start a well-formed sequence becomes one U+FFFD. Good text after a bad byte must survive unchanged, and a control byte after a bad byte must still never reach the terminal.

The existing cases in ControlsNeverReachTheTerminal already commit `TerminalLine` to one mark per byte. A cut-off "\xE6\x97" gives two marks, an overlong "\xC0\x80" gives two, and a valid four-byte emoji passes through. That choice is deliberate. It is not one mark per maximal subpart, so the remaining malformed classes should follow the same rule: a lone continuation byte between letters, overlong three-byte forms, an encoded surrogate, values above U+10FFFF, and bytes that can never lead, such as F5, FF and C1. For each I expect as many marks as there are bytes.

The risky edge is resynchronisation. The decoder must not swallow the byte that ends a truncated sequence. A cut-off sequence followed by a CJK character has to keep that character whole. A cut-off lead followed by ESC has to give one mark and then drop ESC, leaving "[A"; the escape must not be treated as a continuation byte and so slip through.

I am extending the table in place rather than adding a new test so all byte-level rules sit together. If any of these cases fails against the current `TerminalLine`, the decoder needs adjusting to match. I will check that when I run them.